The tuning panel in the recording window has a hum setting, but the window doesn't treat it like the other tuning choices. Changing it doesn't re-run tuning, and it isn't saved to or restored from the window's settings. It should behave like preview, channel, and max reduction: it should take effect immediately and persist.

RecordingWindow::build wires the tuning panel's callbacks. onUseProfileToggled routes to tuningChanged(), and onMessage logs and sets a status. The hum control has no connection, so editing it never triggers tuningChanged(). settingsToWidgets pushes preview, spectrogram, channel and maxReductionDb into the widgets, and widgetsToSettings pulls them back, but hum is absent from both. The value is therefore neither restored nor captured.

I'll follow the existing pattern. I'll hook onHumChanged to tuningChanged() exactly like the profile toggle. I'll call setHum(s.hum) inside the m_fillingWidgets-guarded block, and read hum() back into s.hum. The panel needs the onHumChanged callback plus setHum/hum accessors, and the settings struct needs a hum field with a sensible default. That probably lives in other files and still needs checking. One point to verify is that setHum fires during settingsToWidgets: tuningChanged may need to respect m_fillingWidgets, as it presumably already does for the other signals. A test should pin two things: a hum value survives a round trip through settingsToWidgets and widgetsToSettings, and changing hum triggers retuning.